Before a clone starts, the confirmation question says the destination drive will be erased, but it does not say which drive. The user could erase the wrong disk. The question should name the chosen drive, with its name and size, so the user can check it before confirming.

Today `SelectDrivceViewController::doCopyAction` builds `MakeSureToCloneSystemVC` with no arguments, so the prompt is the same whatever disk is picked. I will give the constructor an optional drive string and pass it the curly-quoted volume name followed by the total size in parentheses. Both come from `toVolume_`. Keeping the argument optional leaves other callers compiling. The prompt's own code still needs a look to work the string into its message, and it should probably keep the old wording when the string is empty.

For the end-to-end test, the harness records the question label's text into `questionText` when it answers. In the Apple Silicon clone test, I build the same expected string right after the pick, from the panel name and `volumeTotalSize`. After the run I assert that `questionText` contains it. I also check that the string contains "256", which guards against an empty size field. I stream the real question text as the failure message so a mismatch is easy to read.